When a workbook's shared string table fills a record, text cells can come out wrong in Excel. If a wide string starts so close to the record limit that only its first UTF-16 unit fits, and that unit is the first half of a surrogate pair, the pair is split across the record break and the character is corrupted. Strings must never be broken inside a surrogate pair. Separately, exports with many repeated text values copy each string more than they need to. Writing a text cell should cost no more than the lookup when its string is already known.

In WriteGlobals, before each string starts, the loop checks whether the current record has room for the 3-byte header plus one character unit, or no unit if the string is empty. If not, it flushes. A wide string can therefore start with room for exactly one 2-byte unit. The first cut then lands after that unit, and if the string begins with a surrogate pair, the pair is split. The later continuation logic probably keeps pairs whole at its own cuts, but that still needs a look. This first cut is fixed by the start-of-string check alone. I will reserve room for the header plus min(s.size(), 2) units. An empty string still needs only the header, a one-unit string needs one unit, and anything longer needs two, so the first unit written is never left alone at a record end. For narrow strings the extra byte only makes a flush a little more likely, which is harmless. The bucket info offset is computed after the flush decision, so it still points at the real start of the string.

The copying is in AddString and WriteText. FStringIndex.emplace may build the map node, copying the whole u16string, before it finds the key already there and throws it away. On exports with many repeated texts, that is a pointless allocation per cell. try_emplace builds nothing when the key exists, and the added/index semantics and the FStrings pointer into the node key stay the same. WriteText also takes its text by value and reassigns it when truncating. I will take a const reference instead and pass either the original or the CutUnits result straight to AddString. That way a copy is made only when the text really exceeds MaxTextLength.

Since the method now does exactly the LABELSST record, I will rename it WriteLabelSST. Its declaration in the class header has to change with it, and so do the two call sites in WriteCell: the typed WideString path and the default AnsiToWide path. The record layout, the xf, and the Touch call stay as they are.

Tests should pin down the following. A wide string that begins with a surrogate pair, placed so the record has exactly header plus one unit free, must start in a fresh CONTINUE and round-trip intact. Empty and one-unit strings must still pack without a needless flush. Repeated strings must return the same index while FStringUses keeps counting every use. Text over MaxTextLength must still be cut at a character boundary.